Message boxes can only ask yes-or-no questions. Some questions need the user to pick one of several named answers. One example is which school's opinion the year's due amount is kept under, with the four madhhabs as the answers. Today the only way to ask such a question is a chain of yes/no prompts or a separate form. The message box should be able to offer one button per choice, each with its full caption visible, plus a Cancel button that Escape presses. The caller should learn which choice was picked, or that none was.

Today `MakeMessageBox` builds its buttons from the message kind alone. A Question gets Yes and No, with Yes as the default and No on Escape. `MessageBoxSink::show` runs the box with `exec()` and maps the returned integer to `Answer::Yes` or `Answer::No`. The routine around `exec` is the useful part: the box is made modal above the active window, the keyboard goes back to it on answer, early keys are swallowed, and focus returns to the widget that had it. Nothing lets a caller supply a list of answer labels and get an index back.

The message already has, or will have, a `choices` vector. When it is non-empty, the box should get one `AcceptRole` button per choice, added in order, plus a standard Cancel button set as the escape button. With custom buttons, `exec()`'s return value no longer tells me which choice was pressed. So I tag each choice button with its index as a dynamic property and read `clickedButton()` after the box closes. Cancel, Escape and closing the box all leave the property invalid, and I report that as no choice with `std::nullopt`.

To avoid duplicating the focus handling, I pull the window/focus/`EarlyKeys`/`exec` sequence into a helper. It returns the finished box, and both `show` and a new `choose` use it. `show` then has to stop relying on `exec`'s integer and ask `standardButton(clickedButton())` whether Yes was pressed. That keeps yes/no behaviour as it is, and No still comes from Escape.

Several other places have to change with this. `choose` must be declared on the sink interface and on `MessageBoxSink`. `RecordingSink` needs a scripted version that records the message and returns queued picks, defaulting to 0. `Form` needs a `ShowChoice` that builds a Question message carrying the choices. The test should pin a few things down. It should check five buttons: four choices and Cancel. Every caption must fit its button and every button must sit inside the box's margins, since the box is laid out right to left. Clicking the first, a middle, or the last choice must return that index. Escape must return nothing.